The rule engine's lookup by name rests on a map whose keys are views into names the rules own, and an entry's key is supplied apart from its rule. Nothing ties the two together except a comment, so an entry could be stored under a name that is not its rule's own. Lookup, duplicate detection and removal should key each rule by its own name by construction, with the current behaviour kept.

Today `name_index_` is a `std::unordered_map<std::string_view, CRule*>`. `AddParsedRules` takes `created->GetName().View()` and calls `try_emplace(key, created)`. A duplicate deletes the new rule and goes to `OnRuleDuplicate`. A `bad_alloc` leaves `indexed` false. If `rules.Append` fails, the entry is erased before the rule is deleted. `Find` maps a null name to an empty view and compares the result against `end()`. `InitRules` erases each failed rule's entry before `rules.Remove` and `delete`. The rule that keys must view names owned by the rules lives only in the header comment, and each caller passes key and value separately, so nothing enforces it.

I want an index that borrows the rules and gets each key from the rule itself, through a `RuleNameOf` accessor. Then `Insert(created)` cannot file a rule under another name, and `Find` returns the pointer or null directly. Owning `std::string` keys would also remove the dependence on the rules' lifetimes, but they copy every name. Borrowing keeps today's cost. The edge cases need care. `Insert` must report a duplicate without storing it and may still throw `bad_alloc`, so the existing catch stays. `Clear()` runs after every rule has been deleted, so the index's `Clear` must not touch its elements. In `InitRules`, `Erase` still runs before `delete`. Tests should pin down lookup after load, a rejected and reported duplicate, a null name finding nothing, failed rules no longer being findable, and an empty index after `Clear`.